The test sources and the code under test are formatted by hand and drift from one another: short one-line functions spread over four lines, trailing comments use one or three spaces, "} // namespace" is spaced differently from file to file, and includes follow no rule about which header comes first. This makes reviews noisy and leaves every later edit open to whitespace churn. I want this timing test, and the files that go with it, to match the project's single formatting style, with no change in behaviour and with every test passing exactly as before.

This test exercises the timing module through a fake clock installed with Host_SetClockSource. It checks that Timing_Time counts from Timing_Init, that a precise sleep inside the margin only spins and pumps messages, that the pump runs only on the main thread, and that sleeps are capped at three seconds. The logic is fine. The layout is what's off. FakeClock and CountingPump each take four lines for a single statement. The RealMicros cast wraps even though it fits within the column limit the other files use. The trailing comments on Timing_Init and Timing_Sleep have irregular spacing. The namespace closer uses one space where the rest of the code is moving to two.

I'll apply the shared formatter rules instead of hand-fixing spacing, so the result can be checked automatically and reproduced. That means the same treatment across the timing implementation and the GC and MemoryManager tests. Under those rules, single-statement functions and ifs collapse onto one line, two spaces go before trailing comments, and long lines are joined up to the limit. Operators move to the line end when a condition wraps. The worker.Start call in PumpRunsOnlyOnTheMainThread gets its lambda on its own line, with the remaining arguments after it. The includes are ordered with the header of the unit under test first, so "core/Timing.h" moves ahead of "core/Thread.h". Putting the main header first also makes the build check that it compiles on its own.

The risks are small but worth a glance. Reordering includes could expose a header that silently relied on an earlier include. If so, that header needs its own include rather than a return to the old order. The clock-read comments in TimeCountsFromInit, such as "reads 1000100", depend on statement order. Nothing here moves statements, only whitespace, so those values stay correct. The precise-sleep comment about the 10 ms margin is also untouched in content.

No new test is needed, since behaviour does not change. What confirms the work is that the suite builds and the existing timing, GC and memory manager tests pass unchanged. Running the formatter a second time over these files should produce no further edits.